The Oil mode-filter benchmarks no longer match how the effect calls the filter. The filter now takes the plain picture and handles its own borders. The benchmark still builds a copy padded by the window radius and passes that in, so it measures the filter on the wrong input. It also measures only a smooth, grainy gradient. A mid-transition render instead feeds the filter what the render benchmarks see: two noise frames mixed half and half. That content may cost the fast filter much more, and nothing reports it. Please bring the benchmarks in line with the filter's current interface and add a timing for the fast filter on noise-like input.

Today `ModePicture` allocates a 1920 × 1080 BGRA8 picture and fills it with gradients plus a few bits of grain from a linear congruential step. It then calls `MakePaddedCopy` with radius 11, which is the only reason this file includes the median/sharpen routines header. `BM_OilModeFilter` hands that padded copy to `OilModeFilterLiteral` or `OilModeFilter` with half-widths of 11 and 11. The filter's contract has changed. `AreaOf` now takes the area as the smaller of the source and destination sizes, and each window sample goes through `ReplicatedPixel`, which clamps coordinates into the source. Fed the padded copy, the filter would still run over 1920 × 1080, but starting at the top-left of the padding. Its window would reach into a border that was already replicated once, so it would not be the call the effect makes.

The fix is to pass the picture itself. That lets me drop the `padded` buffer, the radius parameter of `ModePicture`, the `MakePaddedCopy` call and the header that supplied it. I considered keeping a padded path for comparison, but nothing calls the filter that way any more, so it would only measure a dead interface.

The second need is content. The fast form slides a histogram, and its cost probably depends on how many distinct brightnesses a window holds and how often the mode changes. A smooth gradient is close to its best case. The whole-render benchmark at mid-transition mixes two noise frames, so the mode filter there sees something like the average of two uniform bytes per channel. I am adding a `noise` flag to `ModePicture`. In that mode each of the four channels, alpha included, is the average of the top bytes of two generator steps. I am also turning the generator step into a small lambda so both branches share it. The gradient branch still draws one step per pixel and takes the top three bits as grain, so its picture stays as it was.

I am adding a noise case only for the fast form. The literal form already runs a single iteration because it is slow, and more distinct values per window would only make it slower. The filter's correctness against the literal form belongs in the tests, which are being reworked for the new source-based interface as well. The existing literal and fast captures gain an explicit `false` for noise, so their names and settings stay unchanged apart from the input they receive. The file's opening comment gets a short note about the noise case.

As a check, both filter calls must still return true with the unpadded input. `AreaOf` now refuses only missing or non-4-byte images and negative half-sizes, and the 1920 × 1080 destination matches the source. If a call returned false, the benchmark would time an early exit without any sign, so that result is worth a look. The items-processed count stays at 1920 × 1080 per iteration, which is now exactly the filled area.